The GPU FFT can plan smooth lengths and zero-padded correlation sizes, but nothing outside its own implementation can generate its kernels, build batch or square-plane plans, or run a plain 2-D transform. So the kernel text cannot be unit-tested on the host, and there is no way to check FFT results against a reference, benchmark the paths or tune plans. Wanted: a plain in-place 2-D FFT of batches of n x n planes that also handles lines too long for one workgroup, whose kernels and layout rules can be tested directly, plus test, benchmark and tuning entry points in the C API.

Today the header covers the planning side only: smooth lengths with prime factors up to 13, radix plans, twiddle tables, `fitsOne` and the square and rectangular correlation plans (`linearCorrPlan`, `linearCorrPlanRect`). Kernel generation and the plans that dispatch those kernels are not part of this interface, so a test cannot reach them and no front-end entry point can call a plain 2-D FFT. I want the header to expose the full chain, from number formatting up to a square-plane plan, and to document the buffer convention once at the top: interleaved complex f32, planes row-major and back to back, transformed in place, forward unscaled, inverse scaled by 1/L per axis.

For the kernel text I keep every coefficient as a literal computed on the host in f64, instead of having the shader compute sin and cos in f32. That is where precision is decided, so the number formatter gets a contract tests can check exactly. It gives the shortest digits that read back as the same double, in positional form, never an exponent, with no point for integral values, so 1e-7 comes out as "0.0000001". A `Writer` accumulates the text and remembers a failed append, reporting WriteFailed from `status()` and dropping the partial text. The generators can then chain appends without checking each one. `coeffTerm` drops coefficients below 1e-12, turns values within 1e-12 of ±1 into the bare or negated name, and otherwise writes "(|coeff|)*name" with a sign flag. `sumTerms` joins the terms without blanks and returns "0.0" when no term is present, so a statement is never empty.

Above that sit the generators: `radixDft` writes a straight-line radix-R butterfly, `stockhamInPlace` and `stockhamBody` write the in-place and ping-pong Stockham stages, and `batchShader` and `strideShader` assemble whole kernels. `batchLayout` and `fourStepSplit` are separate pure functions of the storage size and the tuning values. That keeps the layout rules testable without a device, for example that `fourStepSplit` returns 0 when N < 4 or no divisor fits, and that `force` limits both factors to 64.

`BatchFft` transforms each line whole inside one workgroup, one axis per pass. It fails with FftTooLong when a line does not fit workgroup storage. Tuning lives in process-wide atomics that are read only when a plan is built, so plans already built keep their settings. `Big` is the four-step form, N = n1·n2 through a second buffer, described by index maps (base, sl, si, sp) so the same pass kernel serves both rows and columns. `LineFft` picks a path: the batch plan where lines fit, four-step for the columns above 2048 and for everything when lines do not fit, or four-step everywhere when forced. The four-step passes use the front end's `fft_scratch` buffer, and I still need to check that it is sized for the largest plane batch.

Outside this header, the implementation file needs these definitions. The C API gains `tvk_fft2`, `tvk_bench_fft2`, `tvk_fft_tune` and `tvk_fft_tune_wg`, and their errors come from here: NotFactorizable, FftTooLong, OutOfMemory. If a forced workgroup size is one the device rejects, the next plan build should fail with PipelineFailed rather than crash.

The host tests should pin down the exact strings `jsNum` produces, the thresholds and sign handling of `coeffTerm`, and `sumTerms` with gaps and with no terms. The strongest check on `radixDft` is to evaluate its text numerically on the host and compare it with a reference DFT in double, forward and inverse, for each radix. The layout functions deserve direct cases at their boundaries. `tvk_fft2` with and without four_step should then match a CPU FFT on the device.